Several player behaviours are wrong or untested. If the last queued item is removed, the next item enqueued still works out its crossfade against the removed item instead of the item that is now last. Pausing or resuming should report state straight away, even when there is nothing to pause or resume. Script network requests should see the configured network type. A fresh player's state should report full volume. The state-callback test should not be flaky or leave a dangling context. The player has to behave this way, and tests have to pin it down so it cannot regress.

In the player, enqueue computes the overlap against m_lastQueuedItem. That pointer is only reset in remove when m_queuedIdentifiers becomes empty. So if I queue two items and remove the second, the pointer still holds the removed item. The next enqueue then takes its overlap duration and ramp-in from an item that will never play before it. The clean fix is to drop the separate "last" pointer and keep the items themselves in a list, m_queuedItems. The overlap then always comes from the list's back, and only when the list is not empty, so there is no second piece of state that remove has to keep in step.

To pin this down I extend StoppedRecordAndQueue. It enqueues "d" with a ramp-out of "-30 1;-10 3", then "e", then removes "e" with kickOffNext and fade both true. Finally it enqueues "f" with a ramp-in of "-40 1" and expects an overlapDuration of 2400, the value for a d-to-f pairing. The test ends with stop() so the shared player is empty again for later tests. In the same test I also read a state record before setVolume(0.25f) and expect a volume of 100, since the mixer should start at full volume.

For network type, the settings test already checks settings.networkType. Script requests read NetworkRequest::networkType, so the same value has to reach it. I add an assertion that it is 1 as well. Where the setting gets pushed into NetworkRequest still needs a look on the player side. The test file also has to include the net/NetworkRequest.h header.

The state-thread test gets two new expectations: pause(false) and play() each produce a record, even though nothing is playing. Whether the player asks the state thread for a record on those calls still needs checking, and I will add the request if it is missing. A plain request that arrives while the state thread is busy is dropped by design. A single wait would therefore be flaky. So StateSink gets a helper that records the current size, issues the request, and waits for a short time. It tries up to 20 times, each with a 500 ms wait. To support that, waitForMoreThan takes its cap as a parameter, defaulting to the existing 20 seconds, so the other callers keep their behaviour.

The sink's lifetime is the other edge case. The test clears the callback at the end, but a record already in flight can still arrive after that, using the context pointer it was given. With a local sink, that pointer dangles once the test returns. I make the sink static so it outlives the test. I also clear the callback with nullptr while passing &sink rather than nullptr as the context, so any late delivery still has a valid object.

The tests then pin down five things. Removing the tail makes the previous item the overlap partner. The starting volume is full. The network type is mirrored into NetworkRequest. Pause and play each report promptly. The callback context stays valid for records still in flight.